The wrappers around the COM engine sit in unrelated namespaces. The shield monitor is in `modSheilds`, the shell engine is in `vantrell::shell`, and the tool engine is in `modTools`. Calling code has to remember where each one lives, and `vantrell::` types such as `ALERT_INFO` and `SHEILD_TYPE` have to be fully qualified inside the shield monitor. I want all the engine-facing wrappers and their interfaces in one `vantrell::engine` namespace so they are found and named the same way. Behaviour must not change. Error raising, HRESULT checking and every forwarded call should work exactly as before.

`ComShieldMonitor` lives in `modSheilds`. Each method goes through `Engine()`, which calls the `monitor_` callback. If that yields null, it raises `vbErrObjectVariableNotSet` with "Object variable or With block variable not set". Otherwise it forwards to the COM `engine::_Monitor_Engine` and passes every HRESULT through `win::CheckHResult`. None of that logic needs to change. The problem is only where the class lives: `modSheilds`, `vantrell::shell` and `modTools` are three unrelated homes for one kind of thing. I am moving the `ShieldMonitor` interface, this implementation, `ShellEngine` and the tool engine into `vantrell::engine`.

The catch is name lookup. Once this file is inside `vantrell::engine`, an unqualified `engine::_Monitor_Engine` would resolve `engine` to `vantrell::engine` itself rather than the global COM namespace. So both the return type and the local pointer in `Engine()` need a leading `::`. The `vantrell::` prefixes on `ALERT_INFO`, `SHEILD_TYPE` and `STARTUP_MONITOR` become redundant because we are nested in `vantrell`, so I drop them. The interface signatures change the same way, though the overrides would match either way.

Other call sites must follow. The main window's `ComShellEngine` and `modTools::ComToolEngine` members become `engine::` qualified. The tools helpers (`RestoreCopy`, `SaveKey`, `RestoreKey`, `BackupTool`, `RestoreTool`) take a parameter named `engine`, so spelling out `vantrell::engine::ToolEngine` there avoids any confusion between the parameter and the namespace. Anything else that names `modSheilds`, `vantrell::shell` or `modTools` still needs a search. I could leave namespace aliases behind for old callers, but a clean rename that the compiler checks is simpler.

The build is the main check. A test should still confirm that a null monitor raises the object-not-set error, and that `GetChange`, `Add2SheildData`, `EraseSheildData`, `FillSheildData` and `RefreshSheildPath` forward to the engine with their arguments intact.